When a settings writer is killed after it starts writing the replacement file but before the rename, a ".<name>.oee-new" file stays behind in the folder until the next write. The partial new file should leave nothing behind if the writer dies mid-write, wherever the file system allows it.

Right now replaceByRename unlinks any leftover temporary, then creates ".<name>.oee-new" with O_CREAT | O_EXCL. It copies attributes, writes, flushes and locks the file, then renames it over the target. Because the file has its name from the start, a writer killed anywhere in that window leaves the file on disk. I want to open an unnamed O_TMPFILE in the folder first. Only after the content is flushed and the lock is taken do I give it the temporary name, with linkat through /proc/self/fd, and then rename it. If O_TMPFILE fails, I fall back to the named file as today. giveUp must unlink the name only once the file has one, so it has to track whether the file is still unnamed. A failed linkat returns NotPossible.

The header comment needs rewording so it describes both steps. It must also say that a leftover can now only come from a kill between linkat and rename, or from a kill during the write when nameless files are unavailable. In the crash test, linkat joins the list of calls to kill before. The strace step that expects fsync on the named file has to accept any fd in the folder. The summary message in the kill loop probably needs rewording too, since a kill now does not always leave a file behind.